Our thread-safety annotations break down wherever code waits on a condition variable or lets a held lock go for a while. Waits go through UniqueMutexLock::native(), a raw std::unique_lock that Clang's analysis cannot connect to the Mutex. A helper like EventStorage::runCheckpointLocked, which releases its caller's lock to write to disk and then takes it back, has to be marked ZEVSITE_NO_THREAD_SAFETY_ANALYSIS. Those paths therefore go unchecked. I want condition-variable waits and temporary unlocks to be checked by the analysis like any other locking, so that only the fork handlers remain opted out.

Right now the header offers Mutex, MutexLock, RecursiveMutexLock and UniqueMutexLock. UniqueMutexLock exposes native(), which returns its std::unique_lock<std::mutex>, and callers hand that to std::condition_variable::wait, wait_until, wait_for, or to the platform's waitUntil. The analysis cannot see that a wait releases the Mutex and then returns holding it again. To the analysis it is an unannotated call on some unrelated object. runCheckpointLocked is worse: it takes the caller's UniqueMutexLock by reference, unlocks it, does store work, and locks it again. The analysis cannot track that through a reference to the caller's guard, so the function is marked NO_THREAD_SAFETY_ANALYSIS and everything inside it goes unchecked.

There are two patterns, and each needs its own annotated shape. For a temporary unlock I will add a scoped capability, MutexUnlock. Its constructor is ZEVSITE_RELEASE(mutex) and calls unlock(). Its destructor is ZEVSITE_RELEASE() and calls lock(), because for a scope that releases, ending the scope is what Clang treats as re-acquiring. Since it is RAII, the Mutex is taken back even when an exception leaves the scope. The old code's manual unlock()/lock() pair did not give that. The helper then needs only ZEVSITE_REQUIRES(stagingMutex_) and no lock parameter, and the caller's guard holds the lock again afterwards.

For waits I will add ConditionVariable, which wraps std::condition_variable. Each wait takes the Mutex by name and is ZEVSITE_REQUIRES(mutex), so the analysis sees the lock held before and after the call. Inside, a small Adopted struct builds a std::unique_lock with std::adopt_lock on mutex.native() and calls release() in its destructor, so ownership always stays with the caller. I prefer this to annotating native() or the unique_lock itself: the capability belongs to the Mutex, and binding the wait to it lets predicate lambdas be marked ZEVSITE_REQUIRES too. The wrapper needs wait, wait with a predicate, waitUntil with and without a predicate, and waitFor with a predicate. I keep the names close to the standard ones but follow the project's casing. The platform's clock-driven waitUntil takes a std::condition_variable and a unique_lock, so waitWith hands both to a caller-supplied callable.

Edge cases. Adopted must never unlock, otherwise the caller's guard would unlock a second time. Calling release() in the destructor covers both normal returns and exceptions thrown from a predicate. After a wait the std::unique_lock owns the mutex again, so release() is correct. Predicate overloads should move the predicate through. waitUntil without a predicate returns true on no_timeout, so a spurious return counts as a wake. MutexUnlock must not be copyable.

Once native() is removed, every caller has to move over in the same step. EventStorage::flush and deleteAll, writerLoop, and runCheckpointLocked, which loses its parameter and its NO_THREAD_SAFETY_ANALYSIS marking. A waitForRetryLocked helper wraps the platform wait. EventSender's flushAttempt, waitUntilIdle, shutdown and waitForAttemptLocked move too, with a waitOnPlatformClockLocked helper. The prefetch ChoiceState switches loadedCondition to the new type. The condition-variable members in the headers change type as well, and the <condition_variable> includes move into this header. The file comment needs updating so it says only the fork handlers are opted out. Other uses of native() probably exist elsewhere and need a search.

Tests should pin down the following. A wait with a predicate returns with the lock held and data still guarded. waitUntil returns false when the deadline passes with the predicate still false. A MutexUnlock scope lets another thread take the Mutex and holds it again on exit, including when an exception is thrown. A Clang build with -Wthread-safety should compile cleanly and flag a wait called without the lock.